The import captions and the "quotes added" message show counts as bare digits ("20000") in fixed English, whatever the user's locale is. A user in another language or region should see these texts translated and the numbers grouped the way their locale writes them, for example "20,000" in English. The import tests should follow the user's locale rather than assume raw digits.

Today new_quotes_caption, the duplicate captions and added_message join an English literal to QString::number, so the count never gets locale grouping and the text never passes through translation. I am moving these to QCoreApplication::translate in the "quote_import" context, with a %1 placeholder filled by QLocale().toString(count). A placeholder, rather than appending the number to a translated prefix, lets each translation put the number where its grammar needs it. The same treatment goes to the slide show and its help dialog, which switch to tr() and a locale-formatted interval.

The import test in this file still hardcodes "New quotes: 20000" and "20000 quotes added in database.". Under the new formatting those would fail in any locale that groups thousands. The test should build the expected number with QLocale().toString(20000), so it matches the app in any locale. It then checks the locale formatting, not one fixed string. The English prefix stays literal, which only holds while no translation is loaded in the test, probably the normal case.